ReadBitmap and ReadPicture each carry their own copy of the same steps: copy the stored bytes, wrap them in a read-only buffer, load the image, and turn any load exception into a read failure. The two copies can drift apart, and a fix in one would not reach the other. Both readers should load through one shared path, with their behaviour unchanged.

Today ReadBitmap copies BinaryValue(value).bytes into a local QByteArray, opens a QBuffer on it read-only, calls LoadFromStream on a new TBitmap, and calls Fail() if an Exception is thrown. ReadPicture repeats those steps for a THTMLPicture, but only when data.bytes is not empty. It then charges the budget with the raw size plus width × height × 4 of the loaded image and calls CheckBudget. The only real difference between the two is the picture type. So I'll write one small template over the picture type that takes the QByteArray by value, because QBuffer needs a non-const QByteArray to point at. Both readers will call it. A virtual base, or passing a loader callback, would add indirection for just two callers that already share the LoadFromStream name. Taking the array by value keeps the implicitly shared copy the old code made, so nothing extra is copied.

ReadPicture's budget charge will use data.bytes.size() where it used raw.size(). These are equal, since raw was an unmodified copy. The empty-bytes guard stays in ReadPicture and not in the helper, because ReadBitmap never had one. A test should cover three cases: a valid bitmap and a valid picture still load, a corrupt stream for either one still ends in the read error, and the budget amount charged for a picture is unchanged.